In the controls tests, the cursor-moving and matrix-checking helpers are tied to the `Controls` fixture, so a test written outside that fixture cannot use them. Whole-matrix checks are written inline in two different ways. One is a per-element loop. The other is a `memcmp` that fails with only "not equal to 0", without saying which element differs. Column checks also do not say which row failed. I want one consistent way to move the cursor and to compare the rotation matrix, usable by any test in the file. A failure should name the exact element.

Today `moveCursor` and `expectColumn` are protected members of the `Controls` fixture. Neither touches fixture state. `moveCursor` only sets the GLFW cursor position, polls events, and checks that `getMousePos` reports the same point. `expectColumn` only reads `rotationMatrix`. Keeping them as members gains nothing and stops tests that use a different fixture, or plain `TEST`, from calling them. I move both to free functions next to `shownTitle`. The fixture keeps what really depends on its private state, such as `setButton` and the `buttonHeld_` bookkeeping in `TearDown`.

`expectColumn` currently makes four separate `EXPECT_NEAR` calls, and each tags only the column. I rewrite it as a loop over an expected array and stream both column and row. The whole-matrix checks get a single helper, `expectMatrix`, that takes a 16-element array by reference and a tolerance. The full-circle test uses it with 1e-5, as its inline loop did. The "pressing without moving" test now uses a tolerance of 0.0 instead of `memcmp`.

That swap is not exactly equivalent, and I want to be deliberate about it. `EXPECT_NEAR` with zero tolerance passes when the absolute difference is at most 0. So it accepts +0 against −0, which `memcmp` would reject, and it rejects NaN against NaN, which `memcmp` could accept when the bits match. For a rotation matrix that should not change at all, equal values is the property that matters. Bit identity is not. Reporting which element moved is worth more than the byte-level check. After the swap, `<cstring>` may no longer be needed in this file, which still needs a look.

There is also a detail in `moveCursor`. Its `ASSERT_EQ`s return only from the helper, not from the calling test, exactly as they did when it was a member. Callers that must stop on a bad cursor position still need to check `HasFatalFailure`, and I leave that behaviour unchanged. The tests that call these helpers keep their names and arguments, so they need no edits beyond the two inline comparisons. To confirm the move, the full-circle and press-without-move tests should still pass. Perturbing one matrix element should make the failure name that element, and for column checks, the row as well.